The launcher's "Watch last round" gives no feedback when no round has been recorded yet, and the Setup tab has no way to change music, effects or master volume. Users should get a clear message when there is nothing to watch, plus volume sliders whose effect on the menu music is heard immediately.

Today watchClick plays the click sound and goes straight to handOver(watchRound). The launchpad cannot ask whether any replay exists, so with an empty replays folder the user gets nothing useful. I'll add a canWatch callback next to watchRound. runProgram wires it to check that listRounds(replayFolder(options.dataRoot)) is not empty. watchClick then sets controls.status to "No round has been recorded yet" and returns when the callback is missing or reports false. Using a callback keeps the header free of file-system knowledge, the same way runGame and watchRound already work. The status line and the Watch button need entries in the control table and ControlId.

For volume, I'll add a volumeChanged handler and give it to each of three new sliders (0 to 100, step 5). It passes volumesOf(controls) to the mixer right away, so the user doesn't have to leave the menu to hear the change. How a slider move reaches onClick, and whether the levels persist with the stored settings, still needs a look. A test should check both the status message with an empty folder and that a slider move updates the mixer volumes.